The "send list" and "send selected" button handlers each copy the same press logic. A press stops the button's own mode if it is running and does nothing while another mode runs. From idle, it needs rows and counts in range before it starts. The two copies can drift apart. I want one shared rule so both buttons keep behaving identically, with no change in what the user sees.

Today OnSendList and OnSendSelected each switch on engine_.Mode(). Their own mode calls StopAllSending and returns. The other non-idle modes (Periodic and the other button's mode) return silently. From Idle, each handler bails on empty rows_. It then calls ReadChecked, which shows a message and focuses the field when a count is out of range. Finally it parses listTimesText with ParseCountUnchecked. The only real differences are which mode counts as "own" and what happens after: StartList, or PublishSelection followed by StartSelected. I'll fold the shared part into a private helper that takes the own mode. It stops that mode and returns false when it runs, returns false for any other non-idle mode or no rows, and returns false if ReadChecked fails. Otherwise it hands back the parsed list times through an out parameter and returns true.

Comparing against own and then against Idle covers every mode without listing Periodic. So a new mode would also block both buttons, which seems right. The helper returns false after a stop, so the caller does nothing more. That keeps PublishSelection from running on a stop press, which matches the current code. ReadChecked still runs only from idle with rows, so the message does not pop up during a stop. Tests should pin down several things. Stop-on-own-press works. Presses in Periodic or the other mode are no-ops. Empty rows do nothing. An out-of-range count does not start. The parsed times reach StartList or StartSelected.